The accessibility and appearance checks only look at the first group of windows: the main window, report, tariff windows, password dialogs, poll interval and About box. The later dialogs are not checked at all. That covers the budget, holidays, billing, statistics and counted-link dialogs, and the tray menu too. Some of these dialogs are not painted in the form colour. Some of their fields have no access keys, and their labels can't reach the fields. A screen-reader reader could land on unexplained names. Extend the checks to every one of these windows so regressions in them are caught.

The test builds a Program holding the main window and seven dialogs, and Windows() returns those eight. Every check walks that list: colours, spin arrows, accessible names, access keys. So the budget, holidays, billing, statistics and link dialogs have never been under test. The tray menu is also outside the menu check, which only reads the menu bar's top-level menus. The fix has two halves. First I construct those five dialogs in Program and add them to Windows(). Then I make the dialogs themselves pass, and some fail today. The holidays dialog has unlabelled fields and no mnemonics, and the budget dialog never calls Contrast::FixColours.

Constructing the dialogs needs some setup. HolidaysDialog and BillingDialog take a TariffTable, and LinkDialog takes a CountedLink. Both can be built over the temporary directory the test already has, from dir.path(). This only works if those members are declared after dir, so I'll check that. BudgetDialog takes a save callback, and nullptr should do since nothing is saved here. StatisticsWindow gets two lambdas that return no days and zero totals. I also want a separate LaterDialogs() list. For those five I can assert directly that the palette's Window colour equals Contrast::FormColour and that autoFillBackground is set. That check is stricter than the sampled per-widget one and it names the dialog on failure.

The accessible-name check currently rejects any Latin letter unless the whole name is "Ok", "OK" or "Close". The new dialogs break that honestly. The billing dialog names a field "N секунд" after the formula's N. The link dialog's example interface names, ppp and wwan, may also end up in accessible text, though they sit in a placeholder today. Whitelisting whole strings won't scale. Instead I'll match Latin words with a regular expression and allow a small kept set: the old three captions plus "N", "ppp" and "wwan". Any other Latin word still fails. A stray English caption like "Cancel" is still caught, while a Russian name containing N passes.

For access keys, the tray menu adds its mnemonics only when it opens. So the test has to emit aboutToShow on p.main->Tray()->Menu() before it reads the actions, or every entry would look bare. The window-level check only considers buttons today. The new dialogs put mnemonics on labels with buddies, like "Д&ата:" in the holidays dialog and the form rows in the budget dialog. So I'll take the text from a button, or from a label that has a buddy, and apply the same rule to both. Text of two characters or fewer is skipped, for symbols and day toggles. Otherwise it must have a key, and that key must not be taken by another widget in the same window. Labels without buddies stay exempt, since their mnemonic could do nothing.

On the dialog side, the holidays dialog gets "&Добавить", "&Удалить", "&Закрыть" and buddied labels for the date and the day. Their keys must not clash with each other. Add becomes the default button so Enter in a field adds a holiday. The budget dialog's rows get explicit mnemonics, accessible names and descriptions. Its dash becomes an em dash, though a hyphen would pass the Latin-word check just as well. The link and budget dialogs probably also rely on Keyboard::AssignAccessKeys for their remaining buttons.

The tests should pin down that all thirteen windows pass the name, colour and key checks. Each later dialog must be painted in FormColour with background fill. The tray menu's keys must be unique once it has opened. Names may carry no Latin words except the kept few.